The shared helpers used by the command-line tool tests have accumulated clutter. Reading a wave file back hands callers a wrapper that they almost always unwrap straight to the audio. It also carries raw sample bytes that only a bit-for-bit check relied on, and that check is being rewritten. An energy helper is probably left with no callers, a byte-packing helper has a single use, and file writing repeats code the test support likely already offers. I want leaner helpers, so reading a file simply gives the audio back, while tests keep the same coverage.

Today ReadAudio fills a ReadBack struct holding an ok flag, the decoded Audio, and the raw bytes WaveReader_Read delivered. Nearly every caller writes ReadAudio(...).audio. The recover test in the files tests does this twice, and the process fixture's Render checks back.ok and then returns back.audio. The raw bytes exist for the wet-off/dry-zero test, which memcmp'd input bytes against output bytes. That test is being replaced by a table-driven test where the dry signal alone returns the input bit for bit, and the fixture's Render becomes Run, returning the RunResult. So the wrapper carries little that the new tests need.

I'll have ReadAudio return an Audio directly and keep the raw buffer as a local that only feeds decoding. Failure then needs a signal without the flag. When WaveReader_Open fails I'll return an Audio with zero channels, zero rate, zero bits and no samples, and the header comment will say that zero channels means failure. That beats an optional, or an out-parameter, because callers that compare samples, bit depth or frame counts fail visibly on an empty result anyway. Channel on such an Audio does nothing, because its loop starts at the channel index and the sample vector is empty, so the zero step never runs. The decoding logic itself stays the same: 16-bit PCM scaled by 1/32768, and float read as 4 or 8 bytes depending on width.

Bit-for-bit comparison still works without raw bytes. Float samples widen to double exactly, so exact equality on samples read as float is equivalent to comparing bits, apart from NaN and signed zero, which test signals don't contain. The old test changed exact zeros to 0.125, which suggests signed zero was a concern; the new dry-alone cases should probably avoid exact zeros too. 16-bit input doesn't come back identical, and the clipping case covers it.

The other trims are mechanical. Put had exactly one caller in WriteAudio, so a short loop pushing width bytes little-endian replaces it. The loop index becomes unsigned to match width, so no int conversion is needed. WriteAudio's raw std::ofstream write moves to WriteFileBytes, which the plug-in presets test also uses after including the temp-folder header. I'd expect it to come in through that support header, but I'll confirm this header reaches it. RunCli can return the braced result directly instead of naming a temporary.

Energy goes. Before removing it I need to grep the tools tests, since the rewritten process test probably no longer measures tail energy and any leftover use would break the build. The Channel loop and the long ini string in the files test get wrapped to stay within the line length the rest of the code keeps.

Callers that used .audio or .ok, in the files tests, the process tests and any other tools test, must drop them, and anything that checked ok should assert on channels or expected frame counts instead. For tests, the existing round trips pin this down. The recover test must still read test.wav at 4096 + 2×2000 frames and find the room taps. The sox format test must still match what this reader delivers. The new dry-alone cases should compare every output sample exactly against the input for float and 24-bit sources.